When the scan analysis can't find the printed outer or hub circle of the test disc, the refusal says only that no circle was found. This hides the likely cause, a disc printed with a different ring size than the one being analysed. The message should name the expected diameter in millimetres and point at that mismatch.

Right now AnalyseScan calls FindPrintedCircle for the outer circle, then for the hub. It refuses when a search fails or its cover falls below 0.3. For the hub it also refuses when the hub centre sits more than half a millimetre (0.5 * px_mm) from the outer centre. The refusal texts are fixed wording. A user who printed the disc for one ring and scans it against another gets "no printed outer circle of the test disc found" and has no clue that the size is the problem. I'll build both messages from shape.outer_circle_mm and shape.hub_circle_mm through the existing Mm formatter, so each one states the diameter it looked for. Each message then asks whether the disc was printed with that ring or with another.

The checks and thresholds stay as they are; only the wording changes. The calibration report's size warning gets a matching hint about the ring. A test should give a scan with mismatched circle sizes and check that the refusal contains the expected millimetre value.